The errno mapping test keeps its table of host errno values and expected console codes in a hand-aligned grid, and that alignment no longer matches what the project's formatter produces. Running the formatter over the test file rewrites the block, so formatting checks fail and unrelated edits pick up noise. The table should sit in the layout the formatter itself chooses, so that a format pass leaves the file alone. What the table tests, both the rows and the expected values, must stay exactly as they are.

The test HostValuesMapBySymbol builds a const array of Row entries. Each entry pairs a host errno such as EPERM, ENOENT, EWOULDBLOCK or ENOTBLK, plus the out-of-range values 200 and -1, with the console code it should map to. The test then checks runtime_guest_errno against each row. The grid is five entries per line, but the column padding was done by hand. The longest item, {ENAMETOOLONG, 63}, sits in the second column, and the hand spacing does not follow from that. So the formatter's aligned-initializer layout disagrees with what is in the file.

I will not invent a new style or split the table one row per line. I will let the formatter's own output be the result. It keeps five items per line and pads each column to its widest entry: the first column is padded to {EDEADLK, 11}, the second to {ENAMETOOLONG, 63}, and so on. Other test files are getting the same normalisation. The file-resolver name list and the net socket errno table get the one-per-line treatment, and single-line ifs get split. So this is part of a whole-tree format pass, not a one-off fix.

The edge case is making sure no row is dropped, reordered or changed in value while the whitespace moves. That includes the deliberate duplicates, where EAGAIN and EWOULDBLOCK both map to 35, and the several codes that fold to 5. There is no behaviour change, so no new test is needed. Afterwards the existing test should pass unchanged, and running the formatter again should produce no further edits to this file.